The Excel digitizer interface cannot report what is attached to a worksheet cell: its scale, drawing name, kind and line colour, and whether the cell is new. Excel-side callers need this lookup, which the interface should expose by passing it through to the control window's drawing list.

The XL interface is gaining a set of pass-throughs to the drawing list: drawing info, index, cell counts, style, and changing the drawing index. Its get_CellInfo wants to forward to the window when fWindow is set. The window base class, TfrmDigCtrl_xl_base, holds fDrawList by value and already forwards small things like UseDrawings and SetUseDrawings. It has no way to ask about a cell, though, even though fDrawList has get_CellInfo. So the missing piece is a one-line forwarder on the window with the same out-parameter signature: SRC in; Scale, DwgName, CellType, LineColor and NewCell out.

I'm putting it on the window rather than having the interface reach into JebDrawListVB1() directly, because other new calls such as getHidden, Style and digitize_ChangeDrawingIndex go through the window too. A null window is handled on the interface side, which leaves the out-parameters untouched. The test looks up an address with no recorded data, "Z9", and should get NewCell true and the current drawing's name, "Plan 2" after the drawing index changes.